Checking repeat-offset candidates in OfferRepeats is slow. Most last offsets do not match even two bytes at the current position, yet each one still pays for a full CommonLength call. Cut this per-candidate cost on this hot path without changing which repeat matches are offered.

For each arrival at pos, OfferRepeats takes its lastOffset and skips it only if the offset runs past pos. Otherwise it calls CommonLength over the remaining size - pos bytes and only then throws away results shorter than 2. That means every candidate pays for the function call and its 8-byte word loop, even though most fail on the first or second byte. I plan to compare data[pos] and data[pos + 1] directly against their counterparts at pos - offset before calling CommonLength. This needs a guard that size - pos is at least 2, so we never read past the end. After that check, CommonLength always returns at least 2, so the separate longest < 2 test can go. The set of offered lengths should stay the same.

Inside CommonLength, on little-endian builds, I also want to return the exact position of the first differing byte within the mismatching 64-bit word, using count-trailing-zeros of x ^ y. Other byte orders keep the byte-by-byte tail. A test should compare the offered arrivals before and after on inputs with matches of length 0, 1, 2 and longer. It should also cover a pos in the last byte of the input and mismatches at every offset within a word.